The API facade has no backup or external-media support yet. It cannot open a backup source, estimate or copy a range, or detect, select, mount and unmount a USB stick or optical disc. It also cannot list a folder's files page by page, for example firmware files, or save a snapshot to the stick. Saving the log or exporting the configuration leaves the medium mounted, and only a placeholder comment marks where it should be released. The backup and media screens need this to work, and the medium must be released cleanly after each job.

The facade's section for external media is empty today. The worker thread's saveLog and exportConf end with a comment saying the media area will add umountExtSd() there, so a stick mounted to copy the log or the configuration stays mounted afterwards. There is also nothing the backup screens can call. Open, filter, type, estimate, start, stop and the device requests all have to go through the facade, as the other areas already do. I follow the existing split of the facade into per-area source files, with the backup part in tdvrapi-backup.cpp and the media part in tdvrapi-media.cpp, and declare them in a commented block of their own. A separate backup class would break the way every other area is reached, so I keep it in the facade.

The hard part is threading. Backup events come from the device layer's thread. The copied and total megabytes (m_space, m_tSpace) and the window and request of the last device request (m_bdWin, m_bdAct) are single integers, so they can be std::atomic. The backup source, its list of dates and the device list are structures, so they sit behind a mutable m_backupMutex. backupDb(), backupDates() and bdList() return copies taken under that lock rather than references, so the UI never reads a half-written struct. m_bdWin and m_bdAct exist because the device layer answers later, and the answer has to go back to the window that asked. resetBackup() zeroes all of this, and init() has to call it next to the other resets.

There are several edge cases. openBackupDb always leaves out the cameras the logged-in user may not watch, whatever camoff the caller passes in. mountExtSd must refuse with -1 and do nothing while a copy runs, so a running copy is never pulled out from under itself. Otherwise it unmounts, closes the backup source, selects the device and mounts only when asked. umountExtSd must stop a running copy or estimate before it releases the medium. That matters now that saveLog and exportConf will call it unconditionally. backupStart reports 0 when the device layer refuses, and then nothing runs. fill_file clamps perPage to 1..100, drops the filter's first character to match on ("*.fwr" becomes ".fwr") and sorts by extension. readDirFile then reads one page into m_pageLines.

The header needs QVector and <atomic>, and it needs dvrbackup.h for the backup types. For the keys I want to include keyvalues.h rather than dvrkeys.h. KeyState, KEYMOD_ALT and the jog codes are moving there, and the facade's declarations only need those values, not the whole DvrKey enum. I still mention DvrKey and dvrkeys.h in the toQtKey comment, and the file that implements toQtKey probably needs to include dvrkeys.h itself. Every other includer still needs a check that it doesn't depend on the facade header for DvrKey.

Tests should use the device layer's test hooks for backup media. After saveLog or exportConf, dalTestBackupGetState should report the medium as not mounted. With dalTestBackupHold on and a copy running, mountExtSd should return -1 and the job should still be 2, meaning a copy. Calling umountExtSd during a held estimate or copy should leave the job at 0. openBackupDb called with camoff 0 should still show the forbidden cameras in the state's camoff. Removing the medium during a copy should fail the copy.